When a subject finishes a test, only the resulting scale scores are kept. The run itself is lost: the answers given, the version of the scoring key used, the values it produced, which workstation it was taken on, and when it started and finished. We want each finished run kept beside the scores, so results can be checked or rescored later and a run stored twice is not duplicated.

Today the whole-test path through the real screens records only the scale scores. The MMPI test already shows this: it checks that all thirty scales land in the subject's record, that test 6 is marked as taken and that test 1 is not, and nothing more. Other parts of the project are gaining a run store alongside the scores. Journal entries carry a key version, which falls back to 1 when an old entry has none. A kept run is a row with the subject's KoD, the test number, start and finish times, the workstation, the answers and the values. Replaying a journal entry that was already committed must add no second run. The database copy tool has to carry the new rows, and the schema version goes up with a new step.

For this screen-level test I want to pin the end-to-end result. Exactly one run is loaded for the subject, with NumTst 6. It holds all 566 answers in order, matching answers.Otv at positions 1 through 566, so an off-by-one in the 1-based answer array shows up by question number. Its key version is the current MMPI key version. Its values equal the same record the scores were checked against, resultRecord(6, expected, 0). The workstation should be the machine's host name, and the start time must be valid and no later than the finish time. I compare against the actual key constant and not a literal, so a later key revision doesn't break the test for no reason.